Opening a file decides "plan or document" by checking the ".cap" name inside the document. The scale question after a plan import goes through a global hook. Other importers cannot be added, and tests have to reset that shared hook. File formats and the after-import step should belong to whoever opens documents.

Today DocumentManager::OpenDocumentFile calls doc->OnOpenDocument(path). CArdoDoc checks IsPlanFileName itself, runs ImportPlanFile, and then calls a process-wide AfterPlanImportHook. Anything else is read as an archive, and failures go through ReportFileError. The document is bound to the plan code and to global state. That is why the open/save tests had to clear the hook in TearDown.

I will make OnOpenDocument take a DocumentFormats and an optional AfterImport callback. The manager holds both as members. It fills m_formats with AddFileReaders in its constructor, and the application sets the callback through SetAfterImport. I prefer this over keeping the global seam and only adding readers, because it is the hook that leaks between tests and ties the document to one importer.

The manager's behaviour should stay the same: plans still open with success even when the import read nothing. Document-read failures return false after a message, and the existing refusal path after !ok stays as it is. The session test and its callers need the extra argument. Tests should pin down that readers are chosen by name or by content, that missing files fall back to the document reader, and that imports succeed even when they fail.